An unattended watch runs forever once the link stops answering, and its CSV shows mojibake when opened in Excel. Ctrl-C during a read throws away the rows gathered so far and exits like a normal result. Watch should be able to stop after a set time with no reading and to write a new file Excel reads correctly, and an interrupted run should keep its partial output with a distinct exit code.

The shared CLI header holds the exit codes, which stop at EXIT_FILE = 5, and the CliOptions struct that the parser fills in. For watch it carries only period_s, count and out, so there is nowhere to keep a give-up time or an Excel setting. I am adding two fields. give_up_s is a double like period_s, with 0 meaning never, and excel is an int flag for writing a byte order mark at the start of a new file. I am also adding EXIT_INTERRUPTED = 130, the usual shell code for an interrupt, so that a Ctrl-C run is not mistaken for success or for a link failure.

Other code has to follow. The parser gets bits for the new options that only watch allows, and --give-up-after becomes a value option that must be 1 or more. The help text and the overview exit-code line need updating. The read path has to check console_interrupted after each channel. Tests should cover the defaults of 0, the parsed values, refusal of a 0 value, and refusal of both options by commands other than watch.